Equipment items cannot yet say anything about what wearing them does. An item's equipment spawn info carries only the slot mask, so there is no way to attach an effect that runs while the item is equipped. Such an effect would also supply configuration and attributes to the item's attack check. There is also no way to tell clients how to present the wearer: which model slots to hide, whether to hide the item in first person, and whether to show the mannequin body part. This should be expressible in item data, and the player's attack item should pick up the equipped impact.

Today ItemSpawnInfo is a 12-byte struct. It holds typeId, entityTemplate at offset 4, equipmentSlotMask at 8 and voxelType at 10, and static_asserts pin that layout. Only those four fields are reflected. When a player attack item is built, it gets the primary attack (if there is one) and nullptr for the impact slot, because an equipment entry has nothing to hold one.

I will add four fields after voxelType: an equipImpact resource handle, a hideModelSlotMask of type uint16_t, and hideInFirstPerson and showMannequinBodyPart as bools. All of them default to empty, zero or false, so existing item data keeps its meaning. The handle lands at offset 16 after padding. The mask goes at 24 and the two bools at 26 and 27, which gives a size of 32. I will update the static_assert to pin every offset, because the layout is probably read as packed data and any silent drift would corrupt it. All four fields also go into QUOR_REFLECT_STRUCT, so the loader can fill them from data.

I could have added a separate spawn-info type for these settings, but they belong to equipment, and keeping them on the shared struct keeps lookup simple. The attack-item builder will call findSpawnInfo(ItemSpawnInfoType_Equipment) and cast the handle's target to ImpactDescription. It must cope both with a missing equipment entry and with an empty handle; in either case it passes null as before. Tests should check that the layout still loads. They should also check that an item with no equipment entry still yields a null impact.